The remuneration workbook gives each movement type its own column, even when two types have the same name. Two types both called VIATICO come out as two VIATICO columns. A taxable type named SEMANA CORRIDA sits next to the fixed SEMANA CORRIDA column, so the weekly-rest pay is split across two columns. The "Sueldo Base" column also shows the book's converted salary, not the salary as it is stored, so a UF salary looks wrong there. The workbook should have one column per name, with amounts added within each column. A SEMANA CORRIDA type should merge with the weekly-rest column. The stored salary should be shown.

Right now `EncabezadosPlanilla` walks `TiposImponibles` and adds each type's trimmed `MOV_NOMBRE` as a header. It then always appends "SEMANA CORRIDA", followed by the fixed taxable totals, and then walks `TiposNoImponibles` the same way. The row writer follows that per-type order. So in `planillaMuchosTipos` the two VIATICO types currently get AF5 and AG5, with 5000 and 8000 in row 6, and "Total Haberes" lands in AH5. Nobody reading the sheet can tell those two VIATICO columns apart, and the real total for that concept is their sum. The same split happens when a company has defined a taxable type literally called SEMANA CORRIDA: its movements go in one column and the employee's `SemanaCorrida` pay goes in the appended one.

I want the header list and the row amounts to come from the same rule. That way the two cannot drift apart, and the test can check both. Headers will follow a name-keyed list. Taxable names come in code order, each name once, with "SEMANA CORRIDA" appended only if no taxable type already uses it. Non-taxable names follow the same rule without the extra column. The amount for a name is the sum of the row's `Movimientos` over every type code with that name. For the taxable "SEMANA CORRIDA" column it also includes `fila.SemanaCorrida`. Keying by name rather than by code is the point. Deduplicating only identical codes would not merge VIATICO 70 and 71.

The "Sueldo Base" column currently writes `m.SueldoBase`, which is the book's converted figure. I want the row's stored salary written as text, with 15 significant digits so 350000.5 stays exact. The cell should be empty when nothing is stored.

For `planillaMuchosTipos`, the expectations move. AF5 stays VIATICO, AG5 becomes "Total Haberes", and AF6 becomes 13000 (5,000 + 7,000 + 1,000). I'll add a data-driven `planillaColumnasPorNombre` built on a hand-made book so the arithmetic is visible. The first case has types BONO, BONO and TURNO: BONO is 1000 + 2500, TURNO is 600, and the appended weekly-rest column holds 7000. Movement 05 has no type in that case, so it must be ignored. The second case defines 05 as SEMANA CORRIDA, which gives a single column of 7000 + 4000 = 11000, listed first because it comes first in code order. Both cases share two non-taxable VIATICO types that add to 150. `SueldoBase` is set to 9,000,000 deliberately, so the test fails if the converted salary leaks into column C.

The workbook half of the test needs `unzip`, so it skips when that is missing. The name-level checks on columns and amounts run regardless. For positions, the taxable columns start at index 7 (H) and "Horas Extras" follows them directly. The non-taxable block starts at 12 plus the number of taxable columns, after Total Imponibles and the three allowance columns. Checking those offsets guards the layout for both the short and the long header.

While I'm in the test file, I also want to pin the printed oficio header geometry in `libroOficio`. The month line "MES DE ABRIL DEL 2024" should be centred at 160.1 mm. A city set on the company should print at 26.7 mm with a 49.7 mm width, and both are offset by the 15 mm margin. I still need to check the printed book's header code against those figures. Pinning them now means a later layout change cannot slip through unnoticed. The header comment for the workbook should also say that columns go by name.